The land still only handles elevation. Loading a scenery or moving the origin rebuilds the height grid, but it does not load the land, cliff, sand or custom cell textures. It does not set up the detail window around the boat or load the scenery's object list. The terrain mesh is not part of the land, so the "Use terrain mesh" option has no effect on heights. Land textures, blends and the mesh should come up with every scenery load and origin shift, and be released with the land. This way the ground draws textured and height queries follow the option.

Right now land::load_scenery reads the config, then calls load_elevation and write_simple_map. land::set_origin calls load_elevation again after shifting. Several steps are only comments in the code: the detail window setup in load_elevation, clearing cells whose custom texture failed, marking objects from the scenery's object list, and the terrain mesh answering height_at. The destructor also says that the tile objects and then the terrain will be released "once they exist". The header now declares the texture slots, slot kinds, blend keys, window arrays and an embedded terrain terrain_mesh, so the land can take over this work.

I'm making load_textures the entry point for both scenery loading and origin shifts, followed by update_textures to build blends. The comment says loading the land textures runs the elevation, the chart, the overview map and the sky colours. So the direct call to write_simple_map in load_scenery is probably covered inside load_textures. I need to confirm that before I drop it, otherwise the overview map stops being written. The radio triggers and tile objects stay as comments at their place in the sequence. Both branches of load_elevation, with and without scenery, end in setup_lod, so the window and texcoord tables are always set.

After txt.bmp is read, any nonzero cell whose slot is not kind 2 (a loaded custom texture) goes back to 0, so it draws with its land texture. A slot that failed to load may already hold a blend, so checking for a null texture pointer is not enough. The check has to be on the slot kind. This only works if slot_kinds is filled before load_elevation runs, so the order inside load_textures needs a look. load_objects_list then runs before compute_normals, replacing the comment about marking mark_grid.

The constructor sizes window_land_index and window_cell_texture to max_window squared. It points terrain_mesh.land_textures and cell_textures at the land's slot arrays, so the mesh sees slot changes without copying. It also makes land_material white in diffuse and ambient, and copies it to second_material. The destructor releases the textures first and then the terrain. The terrain only borrows the slot arrays, so they have to stay valid as long as it does. I still need to check that terrain::release does not touch the textures.

In height_at, when options.use_terrain_mesh is set, the same cell-centred u, v go to terrain_mesh.height_at(u, v). grid_height takes (v, u), so I have to check the terrain's argument order to avoid transposing the ground.

While in this file I'm removing two pieces of duplicated validation. acceptable_file_name now delegates to plat::is_content_path. The scenery.cfg geometry checks go to scenery_geometry_fault, which the elevation import side also uses through scenery/elevation.h. The log line now prints the fault text after "scenery.cfg: " instead of the fixed messages. Tests should pin down a few things. parse_scenery_config must still reject a non-positive or NaN cell size or height unit and out-of-range coordinates. Names that are empty, rooted, contain "..", contain control characters or contain ':' must still be refused, as long as is_content_path keeps those rules. A txt.bmp cell pointing at a blend or empty slot must be cleared, while a custom slot keeps its number. height_at must follow the option. A load with no scenery must still leave the window set up.